The commissioning report has no picture of the filters the commissioned setup ends up with, so the reader cannot see the speed and current filter responses next to the step pictures. The report should include that picture, written as a file in the report folder. When there is nothing to draw, for example because no filter is on, it should say why instead. Scripted edits that save plots as pictures should also work outside the GUI. Running without a display must not flood stderr with the offscreen platform's notes, which mean nothing to the person running the tool.

Today `EnsureGuiApplication` switches Qt to the offscreen platform when there is no display, and Qt then prints notes about a missing XDG_RUNTIME_DIR and about things "This plugin does not support". These mean nothing to someone running the command line. I'll install a message handler before the application object exists. It drops only messages starting with those two prefixes and passes everything else to whatever handler was there before, or prints it to stderr itself if there was none. Matching on text prefixes is blunt, but only these two notes get hidden, and real warnings still come through. The plot renderer is also installed only for `test` and `commission`. So an `edit` script that saves plots has no renderer. The call should move ahead of the `edit` dispatch and apply to all three.

For the filter picture I want the same view the GUI shows, so I'll build a `FilterResponseView` instead of drawing a second chart by hand. First I run a `FilterResponseModel` on the setup. If it has no curves, I return its message, or "no filter is on" when the message is empty, and no widget gets built. The function returns a string: empty on success, otherwise the reason. That lets the report print the reason as a note instead of treating it as a failure. The view is marked `WA_DontShowOnScreen`, sized, refreshed, shown, and given one `processEvents` so the charts lay out their axes and legends before capture. PNG comes from `grab()`. SVG goes through `QSvgGenerator` with a matching size and view box, and the view renders into it. Both are written with `WriteFileAtomically`. I also reject any extension other than .png or .svg, and any non-positive size, up front.

The commissioning code should not depend on Qt, so `CommissionOptions` gets an optional callback for writing the picture. `WriteReport` now needs the setup and the options. It calls the callback for filters.svg in the report folder and records either the picture name or the note in the summary. That summary field, and how the report page prints it, still need a look. In `GraphChart`, refreshing a view while it is shown deletes and recreates the axes, and the old labels stay painted over the new ones. Creating the axes once in the constructor and only hiding them or retitling them in `Rebuild` avoids that. Zoom detection has to keep working, so the range watchers connect once.

The commissioning test should pass the callback and check that the report page has a Filters section saying no filter is on, because the test setup has none. I'll confirm the exact wording the report writer produces from the returned reason.